A JSON reader for our models behaves oddly in a few corners. When an object keyed by numbers or enums repeats a key, the later entry is merged into the earlier one rather than replacing it, so optional fields left out of the later entry survive from the first. A numeric key with trailing junk before the closing quote gives a vague "invalid value" error instead of saying a quote was expected. The unknown-enum-variant message should match the shared wording used elsewhere. Reading should be predictable, and errors should point at the actual mistake.

Today the map branch of read_into reads each entry with read_into(r, x[key]). Because operator[] on InsertionOrderedMap (and probably std::map too) returns the existing slot for a key already present, a second occurrence of the key is parsed on top of the first value. Any optional field that the later entry omits keeps its old value, so the result is a blend of both entries, not "last one wins". I want to read into a freshly value-initialised mapped value and then assign it whole to x[key]. For that I need X::mapped_type, which InsertionOrderedMap does not expose yet, so I am adding key_type and mapped_type aliases to match what std::map already provides. Assigning to the existing slot keeps the key's first position in the insertion order, which seems right. It does rely on the mapped type being default-constructible, which x[key] already requires.

In read_unsigned_key, after the number is parsed, leftover characters mean something other than the closing quote follows the digits. The current "invalid value: expected key to be a number in quotes" message does not say this. "expected `\"`" does, and it reads like the other syntax errors.

In read_enum I am dropping the hand-built "unknown variant" message (one name, two joined with "or", otherwise "one of" and a list) in favour of unknown_variant_message(text, all). I still need to check that its output for one, two and many variants matches what the current code produces.

Tests should pin down three things. A repeated map key whose later entry omits an optional field must leave that field at its default. A key like "12x" must fail with the quote message. Unknown-variant messages must be unchanged for one, two and three or more accepted spellings.